Several readers carry their own copies of a code-point-to-UTF-8 encoder. The OME text unescaper and the OIB stream-text reader each have one, and other readers may too. Compound-file names are also mangled today: each UTF-16 unit keeps only its low byte. Text conversion should live in one shared place so every reader encodes characters the same way and non-ASCII names and text come through intact.

In the OME text code, omeXmlUnescape decodes numeric character references with strtoul. It accepts a code only if the whole reference parsed, the value is above zero and it is at most 0x10FFFF. It then calls a private appendUtf8 in an anonymous namespace that takes an unsigned long. The OIB reader has a near-identical encoder over DString, plus its own UTF-16LE decoder. The compound-file code gets names wrong for a different reason: it keeps only the low byte of each unit. Keeping several copies invites drift, so I am moving these conversions into a shared dtextencoding header and dropping the local copies.

Here the change is small. I include the header, delete the anonymous-namespace encoder and call the shared appendUtf8 with uint32_t(code). That narrowing is harmless because the bounds check already caps code at 0x10FFFF. The behaviour I need to confirm is that the shared encoder writes the same bytes for every accepted code. A test should unescape a decimal and a hex reference in each UTF-8 length class, for example ASCII, a two-byte, a three-byte and an astral character, and compare the output bytes. Rejected references such as zero or above 0x10FFFF should behave as they do now.